The firmware tool can only work on one device at a time, and --device only accepts a BUS:ADDR. With a bench of several VEXO devices attached, each has to be found and run separately. Their bus addresses also change whenever a device restarts, so a run cannot keep track of it. Users want --device to accept a port path or a serial number as well. They want to give --device several times, or --all, to act on a set of devices at once. Each device's backup file must stay distinct, and the combined run must report each device's result and firmware.

Today CliOptions holds one optional DeviceLocation. ChooseDevice and List compare device.location against it directly, and the error text always formats a bus address. FwTool prints its JSON result in Finish and keeps nothing else afterwards. A caller that drives one FwTool per device therefore gets only an ExitStatus back.

I plan to keep FwTool as the runner for one device and have a separate multi-device run drive one instance per device with oneOfSeveral set. For that, the header exposes accessors. Result() returns the JSON that Finish now builds without printing when oneOfSeveral is set. FirmwareBefore() and FirmwareAfter() report the firmware versions, and ImageDidNotFit() reports the image-fit flag. The other approach the code suggests is to loop over devices inside each command, but that would mean threading the set through Backup, write and List alike.

Selectors become strings. Names() matches through SelectorMatches, or by the interface path the device is shown by when the platform cannot place it. NoDeviceText() shows "no VEXO device at 001:009" for a parsable location, and otherwise a port or serial phrasing. For backups, FILE cannot be shared between devices. When oneOfSeveral is set the argument becomes a folder, and OwnName puts BackupTag before the extension. BackupTag uses the port, else the serial, else the location, with ':' turned into '-' and any other character that is not plain turned into '_'.

Tests should pin down the following. A name without a dot gets the tag appended at the end. A serial selector matches the right device. NoDeviceText gives each of its two forms. With oneOfSeveral set, Finish prints nothing but still fills in the result.